The Study window that File > "Open Study..." opens only lists the per-region measurements that the viewer's startup options produce. There is no way, from inside the window, to ask for ratios between species, such as "2/1" or "4/3+4", without restarting with --ratio. There is also no way to see the study's regions plotted against each other. I want to type ratios in the window and have the study measured again with them. I also want a scatter plot of the study's regions, where clicking a point opens that region's acquisition. That way, comparing treatments and classes by a ratio becomes a visual, interactive step.

Today StudyWindow fills its QStandardItemModel once, in the constructor. It sets the header from m_table.columns and appends one row per StudyRow, tagging the first item with kRowIndexRole. The three filter fields look up the file, treatment and class columns by name inside the same loop that builds the fields. A "Left out" label is created only when there are problems. StudyCommands::openStudy runs the StudyRunner under Dialogs::runLongWork and hands the table to the window. The runner takes inputs and progress only, so the ratios are fixed at whatever the viewer was started with.

To allow re-measuring, the runner has to accept ratio texts, and measureStudyTable has to parse them the way --ratio does and append them to a copy of choice.ratios. A text that does not parse, or has no denominator, becomes a problem in the table instead of a failure. On the window side, I pull the runLongWork call out of openStudy into StudyCommands::measure(inputs, ratios). openStudy calls it with no ratios, and the window gets a callback that captures the inputs and calls measure with whatever ratios the user typed. That keeps the progress dialog and the cancel path in one place, and it lets the window be built without a measure callback, in which case measureRatios just returns.

Since the table can now be replaced, the one-time construction becomes fillTable(). It clears the model, sets the headers, refills the rows and recomputes the filter's column indices. The indices must be recomputed because a new table may carry different columns. It then invalidates the filter and sets the problems label, which now always exists and is shown only when there is something to say. The filter texts live on the StudyFilter, so typed filters survive a re-measure. The sort role call goes away. If the measurement is cancelled, measure returns nothing and the old table stays. The ratio field splits on commas, trims, and skips empty parts, so a trailing comma is harmless.

For the scatter plot I reuse ScatterPlotWindow rather than drawing something new. It wants RegionRows, so studyRegions(table) rebuilds them from the cells and numbers species by label in first-seen order. That way the same label means the same species across acquisitions, and firstRows maps each plot region back to a table row. The plot is created once, deleted on close, and tracked so a second click only raises it. fillTable pushes the new regions into it, which requires m_scatterPlot to be a guarded pointer that nulls on deletion. I should check its declaration. The initial axes use the first two simple one-over-one ratios found in the rows. Failing that, they use the means of species 0 and 1, falling back to 0 when only one label exists. pointClicked opens the region's first row through m_openRow, guarded against an out-of-range index.

Other pieces change too. The StudyRunner typedef, the viewer's runner lambda, and the header for measureStudyTable all gain the ratios parameter. The window's header needs m_measure, m_ratios, m_problems, m_regions, m_scatterPlot and the new slots. The filter lambda no longer needs `this`.

The test should feed a runner that records the ratios it was asked for. It returns the base table for no ratios and a table with 13C and 13C/12C rows otherwise. The test should check that sorting by the sum column still orders 2, 9, 10, 100, and that typing ratios and pressing Return passes them through and refills the rows. It should also check that the scatter plot opens with the measured ratio on an axis and that clicking a point opens the right input. Cancelling a re-measure should leave the table unchanged.